When copying the data file fails, whether for a backup, a safety copy or any other replacement, the user gets one block of text: our sentence saying what went wrong and what to do, with the system's own error jammed onto a new line after it. The message box cannot show the two apart, and callers can only split them by guessing at line breaks. I want every copy failure to carry the plain sentence and the technical reason separately, so the dialog shows the sentence as its main text and the reason as detail. It should also match how the maintenance operations already report success or failure.

Today `CopyFileReplacing` and `CopyDataFile` return a QString that is empty on success. On failure it holds a Chinese sentence, a '\n', and then the reason from Qt or the database. `writeProblem` builds that string for write failures and picks the full-disk wording when `QStorageInfo` reports less space available than the source's size. The read failures and the damaged-database case build their own strings with "\n%2". The DbError path returns `e.userText()`, which is probably the same kind of combined text. So the boundary between what the user should read and the diagnostic detail exists only as a newline. The current test recovers it with `section('\n', 0, 0)`, and that approach breaks if a sentence ever wraps or a reason contains a newline.

The maintenance code already returns a result that carries `ok` and `message`. I am making that result general as `Outcome`, with `failure(sentence, detail)`, `success()` and a success that carries a path. The copy functions then return it as well. I could keep the QString and add an out-parameter for the detail, as `WriteSafetyCopy` does today for the path. But that spreads pointer arguments through every caller, and the "empty means fine" convention stays easy to misuse. One result type also lets `WriteSafetyCopy` return the target path inside the success, so its `QString *path` parameter goes away. `writeProblem` now returns the failure directly. Its full-disk test is unchanged, and the sentences keep their wording apart from losing the joined reason. The damaged-database sentence changes from ending in a colon to ending in a full stop, because the damage text is no longer appended to it.

For the DbError catch I need the exception's sentence and detail separately. I will use `e.sentence()` and `e.detail()` instead of `userText()`, and I still need to check that DbError provides both in that form. `settleDataFile` has the same catch and should get the same treatment. In `CopyDataFile` the connection is still closed after the copy, before returning. The integrity-problem text becomes the detail, not part of the message.

The rest has to follow. That covers `EnsureBackupFolder`, whose failures have only a sentence and no detail, and `BackupDataFile`, which now tests the folder result with `!folder`. It also covers both `WriteSafetyCopy` overloads, `DataFileLock::acquire`, and any caller that used to check `isEmpty()` or pass `path`. Callers that show a message need a look, so that they pass the detail to the message service and do not drop it.

The tests should pin down that a copy cut short by a full disk is not ok. Its message must start with "不能写入文件“…”" and mention 磁盘空间, the detail must not be empty, and neither part may mention cancelling. The target must keep its old bytes with no stray files left behind. The dialog check should look for the file path and "请" in the main text and expect a non-empty detail. It should stop splitting the text on newlines.